The CLI edit test checks the replaced archive's mode through a small test-only wrapper around POSIX `stat`. I want that check expressed with the standard filesystem library instead, so the test carries one less bespoke helper and keeps asserting that the output ends up with mode 0640.

Today `ModeOf` takes a `std::string`, calls `::stat`, and returns `st_mode & 07777`, or 0 if `stat` fails. Its one use is in `PackReplacesTheOutputOnlyWhenItMay`, which already builds paths with `fs::path` and only gets them into `ModeOf` through an implicit conversion. `fs::status(...).permissions()` gives the same bits, since `fs::perms` covers the same 07777 range. So I compare it against `fs::perms(0640)` and drop the helper. If the file is missing, the old helper gave 0 and the new call reports unknown permissions. Either way the expectation fails, so the test loses nothing. Whether the `sys/stat.h` include is still needed elsewhere in the file needs a look.

The dialog fake goes the same way: its private `Next` template for scripted answers becomes inline front/pop logic in `RunFileDialog` and `PickColor`. An empty script must still yield `std::nullopt`. The assertion should pin the exact permission set 0640 on `real.ezx`.